Help and the About box ignore the chosen language. The About box shows "Baud Rate Information :" in English, and the help command only tries the current language's help file. When that language has no help file of its own, for example a language that ships without one, the user gets a "cannot be found" message instead of help. The messages for a missing file or a missing viewer are also hard-coded in English. The wanted behaviour is that help falls back to the English help file when the language has none. The About label and both failure messages should follow the language in use, and the file path in them should appear in the platform's native form.

Today mnuhelp_Click checks helpFile_ with QFileInfo. If the file is missing, it shows an English message built from a literal. Otherwise it hands the file to ctx_.ui.openWithDesktop and shows a second English literal if that fails. The title comes from GetResString(130). Because helpFile_ is tied only to the current language, a language without a help file never reaches the English one. The About box text is likewise a literal.

I will resolve the English file with ctx_.paths.assetPath(helpFileName(kHelpFallbackLanguage)). I use it only when helpFile_ does not exist and the English file does. If neither exists, I keep helpFile_, so the message names the file the language asked for, not the fallback. Opening goes through ctx_.help->openHelpFile, which returns a HelpOpenResult. That distinguishes NoViewer from a missing file without a separate existence check, and a recording viewer can replace it in tests. Any result other than Opened produces one message. NoViewer maps to ids::HelpViewerMissing and everything else to ids::HelpFileMissing. The path goes through QDir::toNativeSeparators, which is why QDir replaces the QFileInfo include. Magic resource numbers like 130 become named ids such as ids::ProgramTitle, matching the other files that are moving to ids. Those ids and their strings in every language still need to exist in the resource tables.

Tests should cover several cases with a recording viewer. German with its own file opens 407. German without one opens 809. French and Chinese open 809. In each of these cases no message appears. The toolbar help button is the same command. A missing file or a missing viewer gives exactly one message in the language in use, with the native path.